The impedance plot (display mode 4) needs to draw its curves, handle a click that hits no curve, and show a marker readout box the same way the spectrum plots already do. Today all of that logic sits inside the spectrum drawing code as inline blocks and file-local helpers, so the impedance plot cannot use it without copying it. I want the spectrum plots to look and behave exactly as they do now, and the impedance plot to get the same readout placement, text formatting, pen handling and click-repaint behaviour.

Today `DrawSpectrumCurves` handles each record's pen itself. It selects the colour's pen and brush from `m_curPens` and `m_curBrushes`, calls `DrawSpectrumCurve`, then restores the old pen and brush. At the end of the pass it runs the small `m_repaintIssued` / `m_repaintRequest` state machine. A requested repaint invalidates once, the next pass clears the issued flag, and the request is always reset. `DrawSpectrumMarkerReadout` works out a 71-pixel-wide box from the marker position, 100 pixels above it and 33 pixels tall, and pushes it back inside the plot's left, right and top edges. It then draws the rectangle and three text lines 10 pixels apart, using the file-local `FrequencyText` and `RoundToThousandths`.

The impedance drawing I'm adding needs every one of these pieces. Its declarations already describe a cursor, a readout, and "the answer to a click that no curve took". `OnMouseMove` sets `m_repaintRequest` in impedance mode when Ctrl is held, so the impedance pass has to answer that request the same way. Copying the blocks would leave two versions of subtle pixel clamping and a flag protocol that has to stay in step. So I'm pulling each piece out. The click answer becomes a member next to the mouse handlers. The pen-and-brush bracket becomes a helper that takes the colour and a callable. Box clamping, rounding and frequency text move into a shared view-level header. Drawing the box and its lines becomes a member that takes the box and a list of strings, so the impedance readout can pass whatever lines it needs.

I'm not making the readout function generic over record type. `CDocRTA` and `CDocZ` differ in what the third line shows (dBu or dB SPL here, something impedance-specific there), so splitting geometry, text and drawing is cleaner. Passing the lines as an initializer list keeps the call sites short and keeps the 10-pixel line spacing in one place.

The clamping is where behaviour could quietly shift. The old code clamps left to `TruncPixel(m_plotLeft + 1)` and right to `TruncPixel(m_plotRight - 1)`, shifting the other edge by the width. It also clamps top to `TruncPixel(m_plotTop) + 1` with bottom at top plus 33. These checks run in order, so a box wider than the plot ends up right-aligned. The shared helper must keep exactly this order and these offsets. It also gets the plot bottom so the impedance side can use it, and I need to make sure that doesn't change spectrum placement. The frequency text switches to kHz only when the value is strictly above 1000, so 1000 itself stays in Hz. The flag logic has to move unchanged, because the spectrum pass depends on it for the one extra repaint that removes the markers.

Elsewhere, the header needs the new members, with `<initializer_list>` and `<string>` included. The pen helper is probably a template, so its body has to be visible where it is used. The new readout header has to be included here. Grid drawing is being generalised in parallel, with the major frequencies passed in, so the impedance plot can reuse it too.

Tests should pin down the clamping: boxes pushed off the left, right and top, and one wider than the plot. They should check the frequency text on both sides of 1000 and at 1000 exactly, and the rounding to thousandths. They should also check that a click request triggers exactly one invalidate across two passes. Finally, spectrum readout output (rectangle coordinates and three lines at 10-pixel steps) should match before and after.